When a new thumbnail is decoded, its bitmap is written into memory the system has never handed out before, which is slow. After a load finishes and nothing else is waiting, the cache should keep a pre-touched blank bitmap of the same size ready for the next picture. It should do so only when it fits the memory budget.

Today the table only gets spares when reusable pictures are let go (KeepSpare), and the engine takes them through TakeSpare with a size check. So the first new picture of a size always lands in fresh memory. I want the engine, after publishing and notifying the owner, to ask the table whether a blank of that size is worth making. The table answers no in three cases: kSpares are already held, a held spare already passes `fits`, or any slot is kPending, since a waiting request matters more than idle work. It also answers no when SumBytes plus the blank's bytes would exceed a nonzero budget_.

Making the bitmap is GDI work, so I split the check from the add. I don't hold the lock while creating it. AddSpare then re-checks the count under the lock, because another thread may have filled the spares meanwhile. If it has, the blank is simply dropped. Tests should pin down these cases: wanted when idle, refused while a request waits, refused beside a fitting spare, and refused when the budget has no room.